While a device wait is on, keys the cashier types are kept and delivered afterwards in order. When one delivered key makes the program send a key of its own, as the sale window does when it hands a character typed outside its search field to that field, that key is kept again and lands behind the other kept keys. The search field then gets the characters out of order. A kept key should arrive where it is handed on, in its turn.

The filter lets one event through unkept, the one in `delivering_`. Any other key event that reaches it while that key is being delivered is treated as fresh typing and goes to the back of `kept_`. The sale window's handling of a delivered key sends a new key event to its search field. So with "125" typed into another widget during a wait, the '1' is handed on as a new event, kept again, and ends up after '2' and '5'. The fix is to let through any non-spontaneous event that comes while `delivering_` is set. Such an event is produced by the program acting on the kept key, not by the cashier. Spontaneous events that arrive during delivery are still kept, and outside delivery nothing changes. I choose this over tracking each handed-on event by pointer, because the program creates those events itself and I cannot know them in advance.

In `Keep` I also take the key's window from `WidgetOf(watched)` first, and fall back to the focus widget only when that yields nothing. Before, a key watched on a non-widget object took the focus widget first. The widget the key was aimed at is probably a better record than wherever focus sits when it is kept. A test should pin this down: with keys typed into a side widget during a wait and then handed on to the sale field, the field reads "125" and the side widget stays empty.